The PDF inspection helper in the test support code misreads page sizes when the test process runs under a Russian locale. The fractional part of values like "595.276" gets lost, so page-size checks fail or mislead. Page dimensions should parse correctly whatever the process locale is.

The helper runs a tool that prints lines like "Page size: W x H pts" and pulls the two numbers out with a regex. It then converts them with std::stod. std::stod goes through strtod, which follows the C locale's decimal separator. Under a Russian locale the separator is a comma, so parsing stops at the '.' and the fraction is dropped. The page count is unaffected because it is an integer read with std::stoi.

The project already has a locale-independent number parser, parseLenient in common/number_text.h, so I'll use it instead of building a fix here. I could force the "C" locale around the call, but that changes global state in a shared test process. An istringstream imbued with the classic locale would also work, but it duplicates existing code. I'll add a short comment saying why plain stod is avoided. A test should run under a comma-decimal locale and check that a fractional page width keeps its fraction.